In some styles a combo box's drop-down list is only as wide as the box itself. A box laid out narrow then shows its longer entries cut off, and the operator cannot read the choice before picking it. The open list should always be at least wide enough to show its longest entry whole, including the item's own margins and a scroll bar when one appears. The box itself must keep the width it was given. The list should stay right as entries are added, removed, changed or reset, and when the font or style changes.

Right now the combo boxes that the control table builds in makeWidget are plain QComboBox objects that only get their editable flag set. How wide the popup is depends on the style. Under a style like "windows", the list takes the width of the box, so a long entry gets clipped whenever the form gives the box less room than its text needs. Making the box itself fit its contents is the obvious fix the API offers, but it is the wrong one here. Form layouts fix the box width, and only the popup should grow. So I want to set a minimum width on the box's view, not touch the box.

That minimum has to follow the entries. A setting made once at creation would be stale, because boxes are filled afterwards, often one addItem at a time, possibly a thousand times. Measuring every entry on each insert would be quadratic. I will attach a small QObject as a child of the combo box and have it watch the model. On rowsInserted under the root index, it measures only the new rows. It also shifts the remembered row of the widest entry when rows land at or before it. On rowsRemoved, modelReset and layoutChanged, it measures everything again. On dataChanged, it measures everything again only if the range covers the widest row, since that entry may have become narrower. Otherwise it just widens. An event filter on the view catches FontChange and StyleChange, because the metrics change with them.

The text width alone is not enough. For the widest row I take the delegate's sizeHintForIndex minus the text advance, clamped at zero, to get the margins and any icon. I recompute that only when a pass finds an entry wider than the one it holds, which every full measuring does. On top of it come twice the view's frameWidth and, when count exceeds maxVisibleItems, the style's PM_ScrollBarExtent. I check that condition on every pass, because a single insert can push the list over the limit without making anything wider. An empty list resets the minimum to 0. The text is measured with the view's font metrics rather than the box's, since the popup is what draws it.

I will expose this through a free function, fitListToEntries, declared in the widgets header. It creates the helper only if the box has no direct child of that type, so a second call is harmless. makeWidget calls it for Kind::ComboBox, and a box built some other way can opt in. The helper uses Q_OBJECT in a source file, so the file has to include its own moc output at the end.

The test should set the "windows" style on a table-made combo box, show the window, and add a short entry and a long one. Then it opens the popup and checks three things. The view is visible. The viewport is at least as wide as the size hint of the long entry. The box itself stays narrower than that entry's text advance, which proves the list grew without the box growing.